Several test files that build expression trees each define their own copies of the same small helpers: D, I, Sym, Bin and Un. The copies have already drifted, and they differ in return types from file to file. I want these test-only builders defined once and shared, so the behaviour stays the same everywhere. Above all, that includes the operand order of binary functions.

In this test file, D and I wrap a double or a long in an ArgValue, and Sym wraps a name in a Symbol. Bin builds an ArgFunction whose ArgList holds the right operand first and the left second. Un wraps a single operand. A companion test file carries the same five helpers, but there Sym returns shared_ptr<Symbol> and Bin and Un return shared_ptr<Arg>. Here Sym returns shared_ptr<Arg> and Bin and Un return shared_ptr<ArgFunction>. That silent divergence is the real hazard. The reversed operand order is easy to get wrong in a fresh copy, and only one copy even documents it.

I'll move the helpers into a shared testing header inside a testing_support namespace. Each file then pulls them in with using-declarations, so no call site has to change. For the shared versions I'll probably return the most specific types, shared_ptr<Symbol> and shared_ptr<ArgFunction>. Those convert implicitly to shared_ptr<Arg>, so callers in both files should keep compiling. Any place that relies on deduced types, such as auto or template arguments, still needs a look. The header must keep the right-operand-first comment and ordering. An existing test that checks Bin on a non-commutative operation like subtraction would pin that down.